The request-body builder in the remote config settings code relies on a file-local helper with the very generic name `quoted`. Other source files define their own generic file-private helpers too, and names that short are easy to confuse with one another and can clash if translation units are ever merged or the helper is reused elsewhere. The helper should get a name that says what it actually produces: single-quoted text with backslash and single-quote escaping. The request body it builds must stay byte-for-byte the same, because the fetch request depends on it.

Right now `quoted` lives in the anonymous namespace. It takes an optional string, treats a missing value as empty, wraps the result in single quotes, and puts a backslash before every backslash or single quote. `nextRequestWithUserProperties` holds the recursive mutex and calls it for every field of the body: the installation identifier and token, the app ID, device country, locale, system version, time zone, bundle identifier, app version, app build, SDK version, and the `_fot` first-open time. That last one is milliseconds divided by 1000, formatted as ISO 8601.

The trouble is only the name. "quoted" says nothing about which quote character is used or what gets escaped, and a reader could easily expect JSON-style double quotes. A helper named that generically is also the sort that collides with a same-named helper in another file when sources are compiled together. I'm cleaning up other generic file-local names in the same spirit, such as `Names`, `binary` and `describe`. I'll call this one `singleQuoted`.

I considered two other options. One is to move the helper into a shared header, the way the experiments code now shares an `experimentMonitor()` accessor. The other is to qualify every call. Neither fits well. This escaping is specific to the format of this one request body, so sharing it would invite misuse elsewhere. Qualifying the calls keeps the vague name and leaves the collision risk in place. A plain rename inside the anonymous namespace keeps the linkage unchanged and leaves the body exactly as it was.

Every call in the body builder has to move to the new name. I still need to search the rest of the file for other uses of `quoted` so nothing is left pointing at the old identifier. A test should pin the output down. It should check that a nullopt identifier comes out as `''`, that a value containing a single quote or a backslash gets the escape, and that a `_fot` value in milliseconds becomes a single-quoted ISO 8601 timestamp for the truncated seconds. That way the rename can be shown to change nothing.